ComposedPlug has two ways to hear the editor's edits: an edit listener, or a raw host callback that a format must decode itself. The VST3 controller uses the callback path and unpacks audioMaster opcodes by hand. Every format should use the one listener path instead.

Today ComposedPlug::create has two overloads, both funnelling into a private make that takes a host callback and a listener. The second overload exists only so a format can put its own callback in front of the product, and it has to answer audioMasterVersion itself. The VST3 controller does exactly this with answerModel. It stashes itself in the AEffect's user field, casts it back, and switches on audioMasterAutomate, BeginEdit and EndEdit. That duplicates decoding the listener path already does. The listener path also sets user to the listener, so the two mechanisms fight over the same field.

I'll make Vst3Controller an EditListener and pass it to the single create. Then create always uses answerHost, and the overload and make go away. The check for relayEdits, the index bounds and the handler moves into one helper, editHandler. The Quiet guard in setComponentState probably goes too, though I should confirm restoreState raises no listener edits.

A test should pin down three things: an editor drag reaches beginEdit, performEdit and endEdit with the right id and value; nothing is relayed without a handler or for an index out of range; and restoring state produces no edits.